The scan-pass benchmark no longer fits the project. The sources now live in subfolders and the shared test support has been replaced, so its includes and helpers are out of date. It should build and run on the shared test setup again and still give the same measurement. It must time the program's real engine waits, not the shortened waits the tests use, or its numbers mean nothing.

Today `Setup` holds a `TempDataDir`, works out the catalogue path itself with `appFilePath("sdb.dll")`, and deletes that file by hand. It deletes it before `createCatalog` and again in `~Setup`. Each followed node then goes in through `addCatalogNode`. I'm moving it to the shared sandbox, created without settings, and to the catalogue builder. The builder's default path is the same file beside the program, and `node()` adds the "站" site the first time it sees it. Member order matters here. The sandbox has to come first so it removes any stale `sdb.dll` before the builder's constructor creates the tables. Members are destroyed in reverse order, so the sandbox goes last and removes the file then, which makes the hand-written destructor redundant. The includes move to the `core/`, `scan/`, `store/` and `support/` paths.

The subtle part is timing. The sandbox sets the short test timing when it is built: a pass gives up after 2 s and an interval second lasts 10 ms. A benchmark run under those values would measure the wrong thing. So the first thing the `Setup` body does is reset `Clock` to a default-constructed `Timing`, which is probably the program's own values. It runs after the sandbox member is built, so the order works. The sandbox puts the test timing back when it is destroyed, and that does no harm here. What I want to check is that the pass still completes across all 50 nodes at 100 ms each. The wall-time and CPU figures should keep their meaning, not be cut short by the test cutoff.